When the version server sends back an answer, the "newer version available" prompt puts the whole reply inside the message box. If the server returns a huge body, the box tries to lay out megabytes of text and the window freezes for minutes. A version string is only a few characters, so the prompt should show a short reply as it came and cut a long one to a single line.

Today newerVersionMessage concatenates the raw answer between "发现最新版本![" and "]\r\n \r\n是否到官方网站下载" with no limit at all. Whatever the server sends ends up in the dialog. The labels code already has a helper, shortened, that keeps a string up to `keep` UTF-16 units and otherwise truncates and appends "..". It backs off by one unit rather than split a surrogate pair. Writing a second truncation here would duplicate that logic, so I take the existing helper out of its anonymous namespace, declare it in the header, include Labels.h in the version check, and cap the answer at 64.

The tests should pin down three things. An ordinary "V1.1" stays exactly as it is today. A reply such as "V1.0\r\n" is not trimmed, so the line break stays inside the brackets. The boundary is covered too: a 64-character answer passes whole, while a megabyte-long answer becomes its first 64 units plus "..". That keeps the box down to one line.